Reading big data files is slow: every line goes through the field-by-field reading, even when most lines are just plain fields (short class numbers, frequencies, simple labels). The plain lines should be read much faster. The results must not change at all: the same tuples, the same missing ratings, the same physical line numbers and the same messages, including after a quoted line break and on CRLF files.

Today `DataLineReader` hands out one line at a time through `Split()` and `line()`. It keeps its unread bytes in `buffer_` between `begin_` and `end_`, and counts physical lines in `physical_`. The caller has no way to look past the current line, so every line pays the full per-line cost. I want the reader to expose the whole lines that follow the current one in the buffer. The caller can then parse them in place and hand back the bytes and line count it consumed. I prefer that to parsing `line_` after each `NextLine()`, because it skips the per-line bookkeeping altogether. To support it I keep `whole_`, the end of the last line feed in the buffer, and set it each time the buffer is refilled. `Ahead()` then returns `[begin_, whole_)`. `Skip()` advances `begin_` and `physical_` and resets `lineNumber_` to match.

There are edge cases. `Ahead()` must stay empty before the first line is read, because the byte-order mark and, for CSV, the separator detection (`detect_`) are still pending. It must also stay empty when no whole line is buffered. A line that spans the end of the buffer stays with `NextLine()`. Nothing in `Ahead()` is validated, so a CR before the LF stays in place and blank or quoted lines must be refused by the caller. A test should check that CRLF input, missing marks and a repeat reported after a quoted line break give the same lines and messages as before.